Disks larger than 2 TiB of 512-byte sectors cannot be handled today. Sector numbers and device sizes are held in 32 bits, so anything past that point cannot be addressed. The lost-drive search also cannot reach it. The device layer should carry full 64-bit sector addresses and sizes, so that large modern disks and their GUID-partitioned volumes can be read and searched. The lost-volume search should stop living inside the device class.

Right now TDevice stores TotalSectors as a 32-bit value. ReadSectors and ReadSectorsDirect take a 32-bit firstSector, so no caller can name a sector past 0xFFFFFFFF. The search helper already works around this: it checks at <= 0xFFFFFFFFu and casts before reading. I'm widening TotalSectors and both read entry points to std::uint64_t, and MeasureReadAhead's running sector number goes with them. In GetDeviceName the division by 2048.0 then gets an explicit cast to double, though the conversion would happen implicitly anyway. Whatever sits underneath, ReadPhysicalSectors and ReadLogicalSectors, also has to accept a 64-bit sector, and I still need to check that.

FindLostDrives is a scanning algorithm that needs a TDriveList and a status dialog, and that is why the device header forward-declares TDriveList. I'm moving it out as a free function next to TDriveList that takes the device by reference. The device class then no longer depends on recovery code, and its forward declaration goes. I considered keeping it as a member with wider parameters, but that would keep the coupling and gain nothing. Every caller of device.FindLostDrives has to change to the free form.

The edge cases are clamping firstSector and lastSector to TotalSectors - 1, returning early on an empty device, and the FAT32 backup-boot arithmetic, which must no longer drop reads beyond 4G sectors. Tests should read a sector above 2^32 on a simulated large device, check the reported size in GB, and find a lost volume that starts past 2^32.